Vertex arrays placed deep inside a shared buffer render incorrectly on the attribute-binding (direct state access) path. There, the array's byte offset within its buffer is passed to the driver as the per-attribute relative offset, and drivers may cap that offset at a small value, possibly as low as 2047 bytes. Arrays with larger offsets can therefore fail. Separately, destroying a vertex setup after the device is gone still issues GL deletes against a context that no longer exists. Both should work: arrays at any offset, and teardown with no current device.

In update_array, when use_attribute_binding() holds, I bind the buffer with glVertexArrayVertexBuffer at offset 0. Each attribute then gets the array's full offset as its relative offset in glVertexArrayAttribFormat or the IFormat variant, and the loop advances that offset by each attribute size. The relative-offset parameter is meant only for an attribute's place within one vertex, and drivers may limit it to something small, possibly 2047 bytes. Any array sitting further into its buffer then breaks.

The fix is to put the array's offset on the binding itself by passing it as the buffer offset to glVertexArrayVertexBuffer. A separate relative counter starts at zero and only accumulates attribute sizes, padding included, so the relative offsets stay as small as the vertex layout. I also need the GLintptr cast. Another option is clamping or rebinding per attribute, but that would fight the API's design. The binding offset is the field meant for this.

The destructor needs the same treatment as the texture, buffer, sampler, framebuffer and query pool destructors. Those now check Device::find_current() and return early when there is no device, because the context and its names are already gone. For that I include gl/core/device.h here. A test should draw, or query the attribute state, using an array placed at an offset larger than the relative-offset limit, and check that the binding offset carries that value while the relative offsets stay small. A second test should destroy a vertex setup with no current device and check that nothing throws.